The XML-RPC server is supposed to refuse a request whose header runs over 8 KiB. Today that only happens when the header arrives in pieces and the buffer grows past the limit before the blank line comes. A long header that arrives in one read, blank line included, is parsed and served. The refusal should not depend on how the bytes were split. The HTTP framing rules (header and body limits, Content-Length, keep-alive, method and path) should also be testable on plain byte buffers, without opening sockets, so cases like this one get covered.

Right now `XmlRpcServer::takeRequest` does everything in one place. It finds the end of the header, accepting either CRLF CRLF or a bare double newline, whichever comes first. It splits and trims the lines, checks the request line for three parts and an `HTTP/1.` version, and decides keep-alive from the version and the Connection header. Then it rejects Transfer-Encoding with 411, a malformed or negative Content-Length with 400, and a body over `maxBodyBytes` with 413. It waits for the whole body, removes it from the buffer, and answers a non-POST with 405 and a path other than `/RPC2` or `/` with 404. Each refusal calls `reply` directly, so none of this can run without a live `Client`.

The size bug is in how the header limit is tested. The 400 "header is too long" check sits inside the `headerEnd < 0` branch. Once a terminator is found, nobody compares `headerEnd` against `maxHeaderBytes`, so an oversized header that arrives in one read passes. The fix is to refuse when `headerEnd > maxHeaderBytes`, or when there is no terminator yet and the buffer already exceeds the limit. Both cases close the connection.

I want this parsing to be a pure function over the buffer, so I'm moving it to the XML-RPC wire code as `XmlRpc::takeHttpRequest(QByteArray&)`. It returns an `HttpRequest` whose kind is Incomplete, Refused (with status, text and close) or Call (with body and close). `headerValue` moves with it, and `maxHeaderBytes` and `maxBodyBytes` move from the server class to the namespace so the function and the server share them. I could leave the parser as a member and only fix the condition, but then testing still needs a server and a socket. A plain value result keeps the server's job small: it does nothing on Incomplete, calls `reply` on Refused, and passes the body to `answerCall` otherwise. It still checks afterwards whether the client survived the reply.

One thing needs care. The server used to set `client->oneShot` as soon as the request line parsed, even when a later check refused the request. Refusals before that point, such as a bad request line or an oversized header, never touched it. To keep that, `oneShot` becomes an `std::optional<bool>`. It is filled once the request line is read, and the server copies it only when present. Refusals made after the request line carry it through a small wrapper. 405 and 404 keep the client's own `close`, while the framing errors force a close. The body is removed from the buffer before the method and path checks, so a pipelined request after a refused GET stays in the buffer for the next call.

Tests should cover the over-limit header both in one chunk and growing across several calls, and confirm both give a 400 with close. They should check that a request whose blank line has not arrived yet, or whose body is still short, comes back Incomplete and leaves the buffer alone. Two back-to-back requests should each come off in order. They should also cover Transfer-Encoding giving 411, a non-numeric or negative length giving 400, a body past 64 KiB giving 413, and GET or an unknown path giving 405 or 404 with `close` following HTTP/1.0, keep-alive or "Connection: close". Finally, `oneShot` should stay empty when the request line itself is rejected.